The spreadsheet-program test only opens the order sheet and compares what LibreOffice displays, so it cannot tell whether the price sheet's amounts arrive as real numbers or as text that merely looks numeric. A price list whose sums, line amounts and total cannot be summed or recalculated is not much use to the people who receive it. A description containing XML-special characters such as angle brackets must also come through intact. The test should check that the price sheet opens with numeric amounts, decimal points understood, text columns left as text and such descriptions preserved.

Today SpreadsheetProgramReadsTheCells writes one workbook, order.xml, with only the first variant flag set. It then runs soffice headless to convert it to CSV with the filter options 44,34,76, meaning comma separators, double quotes and UTF-8, and searches the output for label/value pairs such as "№ заказа,00042" and "Сборка,1500". Because the CSV is exported as displayed, a number cell and a text cell holding the same characters look alike. Nothing shows whether amounts like 1562.5 are stored as numbers or whether the decimal point was read correctly. The price variant is not checked at all.

I want a second workbook, price.xml, written from the same facts with only the second flag set, and a CSV export of it that gives raw cell values. The fuller filter string 44,34,76,1,,0,false,true,false does that: the trailing false turns off "save as shown", so a number cell comes out as 1562.5 with a plain decimal point. A text cell such as "12,50 м." contains a comma and is therefore quoted. The row ",,,Итого,7429.75" can only appear if the total really is a number. To catch escaping problems I also set the first material line's description to "Стекло <матовое>" and expect it back verbatim in the row numbered 4. The assembly check "Сборка,1500" moves to the price sheet as ",,,Сборка,1500". The order sheet keeps its text-only checks for the order number, customer name, delivery and plinth.

Running soffice twice with the same long command line calls for a small helper. I make it a free function, firstSheetAsCsv(folder, name), that builds the command, runs it and reads name.csv back. Because it returns a string, it cannot use ASSERT macros. On a failed conversion it returns an empty string, so the following EXPECT_NE checks fail and print the empty output. That is clear enough and avoids threading an extra status out. The name is placed in the command unquoted. That is fine for the fixed "order" and "price" names, and the folder is still quoted. Both exports can share the same profile directory under the temp folder because they run one after the other.

On edge cases, every expected fragment now ends in "\n". That pins the value as the last column of its row, so "Сборка,1500" cannot accidentally match "Сборка,15000" or a row with trailing cells. The writer probably has to be looked at too. If amounts are currently emitted as text, or with a locale-dependent decimal comma, or if descriptions are not escaped, the new price assertions fail until the workbook code writes proper number cells and escaped text. That still needs checking on the writer side.

The test should therefore pin four things. Text cells with commas are quoted as text, for example "12,50 м." and "1,2345 м2". Line amounts arrive as the numbers 1562.5 and 617.25. The assembly line and the total, 1500 and 7429.75, are numeric rows. A description containing angle brackets survives the round trip unchanged.